When a local store is set aside as damaged, the game starts empty. That happens when the store is too large, holds too many values, or is cut short. Any best score that could still be read is lost. Worse, when another program has filled a store close to the size cap, each flush is refused, so the game can never save a new best. What I want instead: a set-aside store should carry over the entries that can still be read. When the game's own values cannot fit beside what the store holds but do fit alone, the old store should be kept aside and the game's values saved.

Today `openFile` reads the file up to `kMaxStoreBytes` and decodes it only when the read came back as whole bytes. Every other outcome ends the same way: the file is kept aside and the store starts empty. That covers a file that is too large, one whose decode fails, and one holding more than `runtime::sol::kMaxValues` values. `flush` refuses any write over the value count or the byte cap and throws error 2130. So a store that another program left just under the cap can never take the game's best, and a store cut short in its last entry loses a `highScore` that sits intact before the damage.

On open, I want the decoder to hand back what it managed to read even when it fails. `runtime::sol::decode` probably needs an out-parameter that collects the entries read before the damage. I'll ask the reader for the first bytes of a too-large file rather than nothing, which probably needs a `Larger::FirstBytes` mode from the file reader. If those first bytes decode to a whole store, those values are what can be read of it. Once the damaged file is kept aside, the readable entries fill `data_`, are encoded, checked against the caps and written at once. Writing immediately makes them the store's own from then on, whatever the game does next. The warning changes from "starting empty" to the number of entries kept. If the rewrite fails, it goes through the same once-only failure report as a flush.

For flush, I need to know which values are the game's and which came from the store. The simplest basis I can see is to remember the bytes the store opened with, in a new member `opened_`. A property counts as the game's own when it is absent from those bytes or when its AMF0 encoding differs. Comparing encodings avoids defining equality on `Value`, and a value the game never touched encodes back to the same bytes. I could track writes through `setProperty` instead, but that would mean hooking `DynamicObject`. It would also call a value "set" even when the game wrote back the same thing.

When a write is over the cap, `makeRoom` runs. If the own values are empty, or make up all of the data, there is nothing to gain, so the original reason stands. If the own values alone are still over the cap, the same holds. Otherwise the store is kept aside as a damaged one would be, the other properties are deleted from `data_`, and `opened_` is cleared so that what remains all counts as the game's. Then the own values are written. If keeping aside fails with an errno other than `ENOENT`, I return the error rather than overwrite. The cap checks move into a static `overCap` so that open and flush share the same text. The failure dedup moves into `reportFailure`. `clear()` must also reset `opened_`.

There is one edge case. A store the game filled itself has no stored values to drop, so `makeRoom` refuses and the file stays untouched, with no `.corrupt` copy made. The existing cap test has to change to reflect this. The store now opens with only a best, and the game adds notes that pass the cap beside the best. The test expects the refusal to be warned once, the file to be unchanged and no `.corrupt` file. After the notes are deleted, the flush should save 200.

A new test should cover each way a store gets set aside: too large, too many values, cut short, and too full for the best. For each, it should check that the kept copy is byte-identical, that the warning is said once, and that the readable best carries over, so that later writes of 300 and 400 land only where they beat it. The helpers that build raw stores from entries and long strings support this.